Graph windows opened with Ouvrir_graphe have no working cursors and no cursor read-outs. The zoom label does not show the current zoom, and the legend and read-out fields start in an unset state. Users need cursors they can place and read from the moment a graph window opens, and a zoom label that shows the real zoom.

Ouvrir_graphe sets the record's legend to 0, zoom to 1.0 and zoom_index to 7, then fills the Min/Max texts. It never clears the legend frame, the two frame offsets, or the lect_* fields that hold the cursor read-outs (x, y, x1, x2, dx, y1, y2, dy). A window could then show stale values from an earlier use of the same Info slot. It also never hooks the cursors to the panel, so the cursor-value callback is not connected. I'll zero those fields with chained assignments, right after the single assignments around them. Then I'll call installer_curseurs with ValCurseur as the callback, which needs the curseurs and valeurs_curseurs headers.

The zoom label should get its text from texte_zoom(w.zoom), the same way zoomer_fenetre now refreshes it after each step. That way the label is right before the first zoom step. A test should open a recording, check that the zoom label matches the initial zoom and that the read-outs start at zero, and check that cursor 1 can be placed and read right after the window opens.